When a filter's output decays toward zero on an x87 build, the integer-history loop in this file slows down sharply. It happens in the band between where the scaled fast path stops and where the whole-unit step takes over: while the input histories are all zero, every sample in that band is computed with software multiply and add. Long silent tails spend most of their time there. I want those samples computed quickly, with bit-for-bit the same results as the software path, including rounding, subnormals and the sign of a zero. Other builds should behave as they do now.

In RunIntegers, each step first checks whether all the input histories h[k] are zero. If they are, it tries UnitsStep(n, y, units, acc). If that check or that step fails, live goes false and the sample is built the slow way, accumulating AddBits(acc, MulBits(h[k], c[k])) and then, probably, the same for the output side. UnitsStep appears to cover only histories already down in whole units. RunScaled has its own bound on the exponent field. Between the two, every sample of a decaying tail pays for soft-float arithmetic. The gap is narrow in exponent but long in samples.

What I want is a second attempt after UnitsStep, one that evaluates the step the way the scaled run does but accepts output histories with exponent fields up to 64. Values live as long doubles in units of 2^-16445. For a normal number that means keeping the significand and moving the exponent field up by 16445. A subnormal (field 0) is just its mantissa taken as an integer count of units. The way back is the reverse shift. Any sum below 2^63 units is a subnormal, so it goes through UnitBits(WholeOf(acc)).

The hard part is rounding. A product of at least 2^63 units is a normal result, and the x87 rounds it correctly at 64 bits, so I can use it directly. A smaller product has to round to a whole unit, and doing that through a long double first would round twice. So when the x87 magnitude is at most 2^63 − 1, I redo the product exactly. I multiply the two 64-bit significands into a UWide and shift right by s = 16446 − d's exponent − (e − 1, or 0 for a subnormal history). Then I round half to even from the discarded bits. Products that land strictly between 2^63 − 1 and 2^63 can go either way, so I hand those few to MulBits and convert the result back with ScaledOf. I could instead send everything below 2^63 to MulBits, but that would throw away most of the gain in exactly the region I care about.

The function gives up, leaving acc untouched, in these cases:
- a history's exponent field is over 64;
- s falls outside 1..127, so the shift or the half would be meaningless;
- the sum is exactly zero, because a zero's sign depends on the zeros involved and the existing path already handles that.

Terms where either operand's mantissa is zero are skipped, since they add nothing to a nonzero sum. The additions happen on the x87 in index order, matching the order the scaled run uses.

On builds without the x87 path, the fallback branch needs a stub that returns false, so that RunIntegers compiles unchanged and keeps taking the soft path. The call site becomes UnitsStep(...) || ScaledStep(n, y, yCoeffs, d, acc), still gated on zeros. I need to confirm that d holds the output coefficients in the bit form MulBits expects, and that it lines up index by index with yCoeffs.

A test should compare this step against the MulBits/AddBits reference one sample at a time. It should cover:
- output histories with exponent fields from 0 through 64 and beyond, with mixed signs;
- products placed exactly on half-unit ties, both odd and even;
- products just below 2^63 − 1, inside the gap, and at 2^63;
- sums that cancel to zero;
- the boundary between subnormal and normal results in BitsOfScaled.

It should also run a long decaying filter and check that the output bits match a run forced onto the soft path.